The line tables for ranks, diagonals and anti-diagonals in initLineTables are built by walking 0x88 squares step by step. This repeats work that the ray tables already do. Lines should come from the rays so there is one source of truth and less code to keep in step.

Right now initLineTables loops over every 0x88 square and skips off-board ones. For each line kind it walks outward in both directions, using a pair of steps per kind (1/−1, 17/−17, 15/−15), and ORs squareBits into the mask. The result is stored at squareIndex64(from). raySquares already holds exactly these outward walks, indexed by step plus STEP_OFFSET and by the 64-square index. So the hand-rolled loop duplicates ray logic and could drift from it.

My plan is to keep one positive step per kind and loop n over 0..63. Each mask is the bit for n ORed with the rays for +step and −step. This only works if raySquares is filled before this loop runs, so I need to check the init order and note it in a comment. An edge square has an empty ray in one direction, and the old walk produced nothing there either, so both give the same result. A test should compare lineSquares for every kind and every square against the old walk, including corner squares.